Background work (folder scans, saves, fingerprints) is only told to stop when the app object is destroyed. That is late in teardown, after the event loop has ended, so quitting can race with work that still touches the state's services or fontconfig's configuration. Background work should be halted as soon as the event loop ends, before any teardown begins, in both the main program and the quit probe.

Right now GlyphoraApp's destructor calls WorkPools::stopForQuit() first and then resets the windows and the rest. That means stopping depends on when the GlyphoraApp object is destroyed, and the destructor's ordering is the only guarantee that background jobs stop before the services they use go away. The point where everything is quiet and nothing is torn down yet is main(), right after application.exec() returns. So I keep the status from exec(), call stopForQuit() there, and then return. GlyphoraApp's destructor no longer needs the call or the WorkPools include.

The quit probe has its own main() with the same exec-and-return shape, so it gets the same change. Otherwise it would no longer stop the pools early. The WorkPools header comment should now say that main() is the caller. As that comment notes, the application's own destruction calls stopForQuit() again as a backstop, so a second call must be harmless. A test should check that the quit probe, in both its SIGTERM and normal quit paths, still exits with status 0.